A single bad alarm entry or module node in a device's answer currently throws away the whole answer. Examples are an alarm text or time stamp that is too long, a number that does not convert, a node without a hardware id, or a module name or type over the length limit. The alarm status sensor then loses every alarm and every per-module channel because of one malformed record. One unreadable alarm should cost only itself, and one unreadable node only its branch. The rest of the answer should still be read. How many were skipped, and why the first one failed, should be reported so it can be logged.

Right now parse_alarms_browse builds each entry with alarm_entry_of inside a plain loop, so any failure aborts the whole parse. That covers an oversized text or time stamp raising alarms_browse_internal_error and a conversion_error from a hwid beyond 32 bits or a non-numeric alarm_number. parse_modules_browse behaves the same way, raising modules_browse_internal_error for an overlong name or type and the query error for a missing "hwid". The parse-errors test records the oversized cases by expecting alarms_failed and modules_failed for the long-text rows. Whole-answer limits are a different kind of failure, and they should keep throwing: more than the allowed number of entries, more nodes, or deeper nesting. The 10001-alarms row stays alarms_failed.

My fix is to catch per record. For alarms I wrap each alarm_entry_of call and catch libi18n::i18n_exception only, not std::exception. That way a read failure is swallowed but something like a lack of memory still propagates. The result carries unreadable_entries and first_unreadable_reason. For modules I would rather not change the return type, which has other callers, so I add an optional unreadable_nodes* that defaults to nullptr. It has a small add() that keeps only the first reason. A node that fails is skipped together with its children. Its children hang off an unreadable parent, so keeping them would give a misleading tree. I considered returning partial data alongside an exception, but the callers would all have to change. A counter they can ignore is simpler.

There are edge cases to get right. The first reason must only be set when the count goes from zero. The node test must show that a branch under a hwid-less node disappears while a sibling stays. The alarm test must show that surrounding entries keep their order. The sensor needs to log both counts, through log_unreadable for alarms and log_left_out_nodes after walking modules. The header comments in both headers need to describe the new split between what throws and what is skipped.

In this test file I add two outcomes, alarm_left_out and node_left_out. Each asserts that the result is empty, that exactly one record was counted, and that the reason equals texts::alarms_internal or texts::modules_internal respectively. I switch the four long-text and long-word rows to these outcomes and update the comment above the oversized test. I leave every array-size row and the status, operating-mode and mode-selector rows as they were.